Several dialogs each carry their own copy of the "centre on the primary screen" code, and the copies have drifted. Some measure the frame, others only the client rect, and the memory dialogs skip the size adjustment. Every dialog should open sized to its contents and centred the same way.

Today the centring is pasted into frmSelectBmpFontSet::showform, frmBmpFonts::showform, frmImagePalet::runModal, BoxDialogBase::runModal and MemDialogSupport::Centre. The first four call adjustSize() first, but the palette and box dialogs centre rect() while the font dialogs use frameGeometry(). rect() leaves out the window decorations, so those dialogs probably sit a little off centre. MemDialogSupport::Centre uses frameGeometry() but never calls adjustSize(), so a memory dialog can be centred using a stale size. All of them already handle a null primaryScreen().

I will put one helper in a shared dialog-placement header. It calls adjustSize(), keeps the null-screen guard and centres the frameGeometry() on the available geometry. Each dialog then calls it. I keep MemDialogSupport::Centre as a one-line wrapper so its callers need no edits. Every file needs the new include, and after that the QScreen/QGuiApplication includes may no longer be used in some of them, which still needs a look. A test should check that an unshown dialog ends up with its frame centred on availableGeometry() and that its size matches its sizeHint.